The font tests currently steer the game host's data lookups into a temporary folder by overwriting the host's application directory and creating a "data" subfolder beneath it. That couples the tests to how the host builds data paths. Font tests should instead give the host a folder of their own for "vorpix://data/" paths, so fixture files sit directly in that folder. Other paths should keep resolving as before.

Right now FontTest's SetUp calls ModuleDeviceTest::SetUp, assigns `host._appDir` from a TempDir called dataRoot, and creates dataRoot/"data". The tests then write fixtures such as "data/zuvo_font.png" under that root. This works only because the host probably resolves "vorpix://data/" to `_appDir` plus "data". It reaches into an internal field and repeats the host's layout rule inside the test, so any change to how RtGlfwGame maps paths would quietly break these tests.

My plan is a small subclass of RtGlfwGame that takes a folder and overrides PathToFilePath. If the path starts with "vorpix://data/", it returns the folder plus "/" plus the rest of the path after that prefix. Any other path goes to the base implementation, so non-data paths still resolve as before. The fixture then holds a TempDir named `data` and builds the host from `data.path()`. Member order matters: `data` has to be declared before `host` so the folder path exists when the host is constructed. With no "data" subfolder, the SetUp override is no longer needed. TheDefaultFontIsLoadedOnceFromTheDataFolder must write directly to `data / "zuvo_font.png"`. I still need to check that PathToFilePath is virtual in RtGlfwGame, and that String provides StartsWith, Slice, Length and concatenation. The tests should keep pinning down two things: a missing default font leaves no font, and the font is read once from the data folder, even after the file is deleted.